Each row of the typing data log currently ends with the result column, such as "cut after '…'" or "not typed: stopped". Nothing in the row says which preset produced the value. When several presets are in play, a reader cannot tell them apart. Each row should also record the preset's constant name (for example GENERIC) after the result.

Right now each data log row ends with the result text. When a stop cuts a value, the first data row reads "cut after '<what was typed>'" and the rows after it read "not typed: stopped". The test TheDataLogSaysWhatTheReceiverGotWhenAStopCutsAValue checks exactly those endings across five CRLF-separated rows. The preset that governed typing is missing from the log, so a saved log cannot be tied back to its configuration. I want the preset's constant name written after the result. Putting it last means the existing columns keep their positions. That matters for anyone already parsing the log by column index.

The writer that builds rows needs a new trailing field filled from the active preset, and the header row probably needs a matching column name too. I still need to check that. The result text can contain commas or quotes, so the quoting has to stay intact. In the test, rows 1 through 4 should now end with the result followed by ",GENERIC", since this test runs with the generic preset. The row count of five and the stderr cut message stay as they are.